Opening a project dialog can quietly change the project. A value read from a file that lies outside a numeric field's range is shown pulled into range, and it is then saved that way on leaving. A title longer than the field's 80 characters is cut. Merely looking at a dialog should never alter data. Values should be shown and kept exactly as they are unless the user types over them. Range checks should apply only to what the user enters.

Today TInputDialog::ShowValues clamps each bound value into the edit's MinVal–MaxVal range before formatting it. It records shownText and a clamped flag per binding. StoreValues skips a field only when its text equals shownText and it was not clamped, so a clamped field is always written back with the clamped number. A file's WidthPy of 200 in a field that takes at most 120 therefore becomes 120 on leaving. The exit check and the focus-out check also validate the shown text as if it were an entry, so an out-of-range file value can raise a message or block leaving. The title dialog has the same kind of problem: setText on a line edit limited to 80 characters truncates, and StoreValues then sees a difference and stores the cut title.

I'll show the raw value without clamping. The "untouched" knowledge moves into TDialogEdit, which remembers the text it was last shown. Check, focusOutEvent and StoreValues all treat an untouched field as no entry. After storing, the edit is re-shown with its own text. For the title, the truncation happens inside QLineEdit, so comparing text cannot help. I'll track textEdited instead, because it fires only on user input, and reset that flag in ShowValues. A test should open the wall configuration dialog with an out-of-range width, check that the edit's text is "200", type into another field, and then leave. It should confirm the width stays 200, the typed field is stored, no message appears, a new project's 0 increments shown in the wall properties dialog stay 0, and a 90-character title survives the title dialog.